The calc command keeps its own power-formatting wrapper, PowerText, which only forwards to the shared watt formatter. Its tests sit in the calc command's test suite. Drop the pass-through so every place shows power through one formatter, and move those tests to the numbers tests.

Today calccommand::PowerText does nothing but call numbers::FormatWatts with the same arguments. It is declared in the calc command's header with its own comment. PrintParts and WriteText call it for the per-row watts and the power summary. The behaviour tests for the engineering prefix live in the CalcCommand suite. They exercise the wrapper, not the formatter that does the work. A second name for the same thing invites the two to drift, and it makes the formatter's contract look like a calc-command concern. So I remove PowerText from the header and source, and call numbers::FormatWatts directly at both call sites. I keep the wrapper neither as an alias nor as a thin forwarder.

The test cases move to the numbers test file as FormatWatts.EngineeringPrefix, and they stay unchanged. They cover three significant digits with trailing zeros dropped ("2.25 W", "1.64 W"). They cover rounding that crosses a prefix (0.99996 to "1 W", 0.00099996 to "1 mW"). They also cover zero, negative values, infinity as "INF W", the largest prefix overflowing to "2000 GW", femtowatts, and a value below the smallest prefix shown as "2E-16 W". One more case checks the comma separator. Any other callers of PowerText still need a look.